When the IMU never confirms a settings datagram sent over Ethernet, the settings are dropped without a word. This happens when the resends run out, or when a search for the device starts while a datagram is still pending. The user sees normal status texts like "Connected" and has no reason to think the device may not have the new settings. The drop should be logged once as an error event. The Ethernet status text should also carry a "Settings Not Confirmed" note until a later datagram is confirmed or the link is connected again.

Today there are two places that give up on a pending settings datagram. In `resendSetDatagram`, once the resend counter reaches `ResendLimit`, it clears `m_setDatagramPending`, stops reading settings and goes back to scanning. In `searchForDevice`, the first thing it does is set `m_setDatagramPending = false`. Neither path writes to the event log or tells the user anything. The status line then moves on through "Scaning For IMU", "Reset Conecction" and "Connected" as if nothing had gone wrong. That is the whole problem: the worker knows the device may not have the settings, and it keeps this to itself.

I want one place that handles "dropped unconfirmed". A small `dropUnconfirmedSetDatagram` clears the pending flag, sets a new `m_settingsUnconfirmed` flag, and emits a single `signalErrorLoggerWrite` error line. The resend give-up calls it directly. `searchForDevice` is called again and again while scanning, so there it must call the helper only when a datagram is actually pending. Clearing unconditionally, as it does now, would either log on every tick or, if it logged nothing, miss the case. Guarding on `m_setDatagramPending` makes the event appear exactly once per dropped datagram. After the give-up the flag is already false, so later search ticks add nothing.

For the status text I could add a separate signal or a second UI field, but the request is that the note rides on whatever Ethernet status is shown. Every status change already goes through `showEthernetStatusMessage`, so the simplest route is a `showEthernetStatus` wrapper that appends ": Settings Not Confirmed" while the flag is set. All the existing emit sites switch to it: connect, disconnect, the bind failure, the search, the watchdog reset and `serveRebindRequest`. That way the note survives a rediscovery and a rebind, giving "Reset Conecction: Settings Not Confirmed" followed by "Connected: Settings Not Confirmed", and no site can forget it.

The note must end at the right moments. `connectEthernet` clears the flag before it shows "Connected", because a fresh connection is a fresh start. `disconnectEthernet` clears it too, so "Disconnected" is shown plain. The bind-failure text is shown through the wrapper and keeps the note if it is set. A confirmed datagram must also clear the flag and re-show the status, and the expected result there is a plain "Connected" right away. That confirmation path is somewhere else in the worker's datagram handling, and I still need to find it and make it clear `m_settingsUnconfirmed` and call `showEthernetStatus`. The header needs the new member, which should start false, and the two new private functions.

One edge case is a connect that happens while a datagram is still pending and then goes quiet. The flag is cleared on connect, but a later drop sets it again, which is correct. Another is the wording: the suffix is attached to the status text through `tr("%1: Settings Not Confirmed")`, so translations can reorder it.

The tests should cover a few things. The existing give-up test should see exactly one unconfirmed event after the final resend, and none on later search runs. The next Ethernet status after the give-up should read "Scaning For IMU: Settings Not Confirmed". A new test with a silent device should check several steps in order. Before the search starts, no event is logged. Once the search drops the datagram, the event appears once. Rediscovery and rebind keep the note. Then a confirmed datagram produces a plain "Connected", and further timer runs emit no more status texts. Finally, a new drop followed by a reconnect should also end with a plain "Connected".